The tests that save the banner record (myinfo) can't tell whether a save actually stamps the operator and time. The row may already read "admin" from an earlier run. Two such tests running at once can also collide. The tests should prove that the stamp is fresh, and the banner-saving tests should not overlap.

Today the banner tests log on as admin, save myinfo, reopen it and check that OPR_INSERT is "admin". The session-module test also checks that TGL_INSERT is a valid date. Both checks pass even if the save stamped nothing, because the row can carry "admin" and a valid date left behind by a previous run. The refused-save test also can't show that nothing was written. And since both tests touch the same single row, running them in parallel makes them race. I want a small test-server helper class next to the existing scratch-account one in this header. It holds the admin connection by reference and is non-copyable. For its lifetime it takes a Postgres advisory lock, which serializes the banner tests. It then writes a foreign operator, "lain", and an old timestamp into the row, with the stamping trigger bypassed through session_replication_role, and records the server's localtimestamp afterwards in a public QDateTime `before`.

A client-side clock would be wrong to compare against because the two clocks can drift, so I read the time from the server. The tests then pin down three things. Before the save, the row reads "lain". After a refused save, it still reads "lain". After a good save, OPR_INSERT is "admin" and TGL_INSERT is not before `before`. The destructor releases the lock, and the header needs QDateTime.